The capture test tool that records part of an X display through ScreenRecorder and the X11 backend reports only the frame count and the frame size. A count can look right while the capture still stalls now and then. The tool should also report how many frame deadlines the capture missed, so the comparison script can judge timing as well as throughput.

Today, once recording stops without error, the tool prints "frames: N" and "size: WxH" from the first frame and quits. Nothing looks at the timestamps. A run that produces roughly the expected number of frames can still hide long gaps, for example while the grabber is busy converting. The grabber is being reworked around bands and damage, so the comparison with x11grab needs to see gaps, not only totals.

I will walk through consecutive frame timestamps and measure each gap in periods as gap times fps. A gap only counts once it exceeds 1.5 periods, so ordinary jitter is not counted. For a counted gap, I round the period count to the nearest whole number and subtract one, which gives the frames that should have fallen inside it. This counts each missed slot rather than each stall. The result is printed as a third line, "missed deadlines: N", and the header comment must name it too. A recording of zero or one frame gives zero. The loop starts at index 1, so it never reads past the start. The calling script probably needs a look so it can parse or show the new line. A check should pin down two cases: evenly spaced frames report 0, and a gap of three periods reports 2.